Names that come from outside the user's hands can push saved files to the wrong place or make a save fail. A title from the now-playing player, a track name from a tape someone sent, or an album name may start with "~" or a dot, or be long in many-byte characters. Such a name can land in a home folder, hide the file, or go past the file-name limit once saving adds its marks. Saving can also write over a stem or album track already on disk. Every save and drag render should stay in its intended folder, never replace an existing file the user did not agree to replace, and write the whole album.

Today the session tests cover dots and empty album names staying inside the chosen folder. The "../Escape" case currently expects a folder named "..Escape": slashes are dropped, but the leading dots are kept, which hides the folder on Linux. Nothing checks a name beginning with "~". JUCE reads such a path as a home folder ("~" for the user's own, "~name" for another user's). Album titles, song names and take names can all arrive from outside, so this has to be handled where names become paths, not left to chance.

The rule I want is the one the SaveTargets tests describe. Leading tildes, dots and spaces are stripped. A fallback is used when nothing remains: "Album" for the album folder, "Wendloft mix" for the drag mix, "Converted" in batch conversion. A tilde inside a name stays as it is. So the album case list changes. "../Escape" now becomes "Escape". "~" and "~/" fall back to "Album". "~nobody here" becomes "nobody here". Each still has to produce exactly one folder inside the chosen one.

Drag rendering needs the same treatment. A track named "~" with take "~nobody" has to render beside the other drag files with the file name "- ~nobody.wav", because the empty track part leaves the tilde inside the name. A take named "~", which could be a song title from the player, must give "Wendloft mix (mix).wav" for the mix. The selection render must give "0m0.0s - 0m0.2s.wav". Both files must exist directly in the "Drag" folder.

Replacement is the second gap. When the user agrees in the chooser to replace the mix, that agreement covers the mix only. A stem such as "Demo - Vocals.wav" that already exists must be left alone, and the new stem must go to "Demo - Vocals (2).wav". Saving the album into a folder that already holds "01 - Track 01.wav" must likewise go to "01 - Track 01 (2).wav", and the second track keeps its free name. The status lines have to name the file actually written: "Saving 01 - Track 01 (2).wav..." and "Saved the album of 2 tracks: 01 - Track 01 (2).wav in <folder>." The track names probably have to be worked out for the whole album at once, so the numbering and free-name choice see each other. That is why the single-track helper gives way to one that takes the full title list.

Length is the third gap. Linux allows 255 bytes per name. Saving puts a part file and a tag file beside the target, and may add a free-name number. So a title has to be cut by bytes, on a character boundary, leaving room for those marks. Cutting by character count is not enough, because 73 CJK characters or 55 emoji are fine as characters but too long once encoded and marked. The album test saves the CJK title as an mp3 and the emoji title as a flac. It expects one album folder whose name is a prefix of the title, and exactly two files, so no part or tag file is left behind. Each file name must be a prefix of "01 - " or "02 - " plus the title, and the title tag must keep at least its first four characters, since the tag itself is not cut.

The helpers in the path code, batch conversion and drag rendering all need to change together, so the tests pin down each place. These session tests should check the end state on disk: folders, exact file names, untouched earlier contents, decodable output, and no error status.